The dialog test fixture only works with the sample configuration's "Varnholt Lumo 40". Its ID-photo folder is always taken to be "Lumo40/IDPhoto/" under the temporary save folder, and the sample config is always loaded. Dialog-versus-CLI comparisons therefore cannot run on another printer, such as a test-only configuration with odd printable-area offsets and a different dpi. That leaves such layouts untested.

Right now SamplePrinter takes a printer name, but it always loads SUITE_SAMPLE_CONFIG. It also hardcodes "/Lumo40/IDPhoto/" as the ID-photo folder. Passing another name only half works: the printer may not be found in the sample config, and even if it is, its folder would be wrong. The CLI-side fixture is already moving to a workspace of config, printer and printer folder. I want the dialog side to match, so a parameterised test can drive both with the same printer, for example "Odd Offsets 320" from its own config.

I'll add a second constructor argument for the config path, with the sample config as its default, so existing callers keep working. For the folder, I'll take the printer's own GetSaveFolder() instead of passing the folder in separately. That keeps the folder consistent with the loaded config. It also relies on the save folder ending with '/', the same way the workspace's printerFolder does. If the printer isn't found, the folder falls back to the save dir plus "/IDPhoto/". Tests should then assert that sample.printer is set. A test should confirm that the dialog and the CLI produce identical files for presets on both printers.